After a sound clip finishes, the audio output stays open indefinitely. On Linux, Qt's PulseAudio backend keeps waking up every 20 ms for as long as the output is open, even when it has nothing to play. An idle application therefore keeps using CPU and preventing power saving just because it once played a short sound. The output should be released once the clip has actually been heard, without cutting off its tail. The next clip must still start promptly, and the way clips are played must not change for callers.

Today ClipPlayer pushes a clip into a QAudioSink. The Feed timer fires every 5 ms and writes at most bytesFree() each time. When next_ reaches end_, or the sink reports StoppedState, the timer stops and file_ is cleared, but the sink stays started and output_ stays set. Only Stop() stops the sink, and Stop() also resets it. So between clips the backend keeps running with nothing to play, which is where the 20 ms wakeups come from.

The obvious hook is IdleState, but that fires as soon as the sink's buffer drains on our side, while the server may still be playing the tail, so stopping there would cut it off. Instead, when feeding ends, I work out how much audio the sink still holds. That is bufferSize() minus bytesFree(), clamped at zero and converted with the format's durationForBytes(). I then arm a single-shot timer for that duration in milliseconds plus a 250 ms margin. When the timer fires, a new Rest() stops the sink and clears output_, but keeps sink_ so the next Play can start it again quickly. Resetting the sink entirely, as Stop() does, would throw away a perfectly reusable object.

Edge cases matter here. Play() must cancel a pending rest, or a new clip could be stopped mid-play. Stop() must cancel it too. Rest() has to bail out if there is no sink or feeding has resumed. Opening after a rest probably goes through Open(), whose reuse path needs a look to confirm that it restarts a stopped sink when output_ is null. The header gains the rest_ timer, Rest(), and an OutputOpen() accessor. Tests should check three things: OutputOpen() is true during and just after a clip and false after the margin, a Play() during the rest window keeps playing, and back-to-back clips still sound.